Several sources, this save-state serialization file among them, have drifted from the project's formatter configuration. Short switch cases sit on one line with their label, some `StoreRecord` calls run past the column limit, and the field-description macros are laid out by hand. Running the formatter therefore produces a diff, which is noisy for reviewers and breaks any formatting check. The file should match exactly what the configured formatter produces, so that later edits show only real changes. Nothing about behaviour may change: the saved image layout and values must stay byte-for-byte the same.

This file builds the save image from tables of `SavedField` entries. The `SAVED_FIELD_AS`, `SAVED_FIELD` and `SAVED_BOX` macros describe each member by name, offset, element size, count and kind. Helpers such as `LoadNative`, `StoreNative` and `SignedValue` switch on a byte width, and `CaptureGameState` writes the players, aliens, game log and session into the image. The logic is fine. The problem is layout: cases like `case 1: return *p;` sit on one line, which the configured style does not allow. Two `StoreRecord` calls in `CaptureGameState` also run past the column limit. These spots were probably edited by hand without the formatter being run afterwards.

My approach is to run the formatter over the file and accept what it produces, with no hand edits on top. The switch bodies get each statement on its own line under its label. The long `StoreRecord` calls wrap after the field-list argument, so the image pointer expression and the offset mapper share the continuation line.

The macros are the awkward part. The formatter does not recognise `SavedField{...}` inside a macro body as a braced initializer. It splits the brace onto its own line, puts `#f` at the left margin, and writes `static_cast < uint32_t>` with spaces. That looks odd. The obvious alternative is to wrap the macro block in formatter-off/on guards and keep the hand layout. I'd rather not add those exceptions. Each one is a place where the style stops being enforced, and the formatter's output is still valid C++. For consistency with the rest of the project, I take the tool's result as it comes.

The edge cases are all in the preprocessor, so I need to confirm the reformatted macros mean the same thing. Backslash continuations are joined before directives are recognised. That means `#f` at the start of a physical line is still the stringizing operator inside the macro, not a directive. The `<` spacing in `static_cast` does not change tokenisation either. A trailing backslash on the last line of a macro would swallow the next line, so I'll check that the closing brace of `SAVED_FIELD_AS` and the single-line body of `SAVED_BOX` end the definition where they should. In the switches, every case that previously ended in `return` or `break` still does, so no fall-through appears.

The same pass touches other sources. The benchmark file, for example, gets its includes re-sorted so `sound/effects.h` moves after the `playfield` headers, and several long `printf` calls are re-wrapped. Include order can matter in principle, so it is worth building that target to confirm nothing depended on the old order. Other files may be swept up as well, and each one needs only the same check.

For testing, I want three things. First, the build compiles cleanly, which mostly exercises the macro expansions and the `constexpr` field tables. Second, a capture-and-restore round trip produces a save image identical to one made before reformatting, which confirms the offsets, sizes and kinds are unchanged. Third, running the formatter again over the file produces no further changes, so the result is stable and does not flip back and forth on later runs.